The fuzz check for workbooks chosen for import looks at only the first 64 rows and 16 columns of whatever the reader opens. Anything further into a damaged or hostile file is never exercised. The report import now needs to take sheets of any size and refuse a sheet that is damaged or beyond the format's limits, saying why. The fuzz target should follow that same reading path. It should cover every row the file yields, check that every cell handed on is well formed, and check that any refusal comes with a reason.

Today the target writes the input to a scratch ".csv" file, opens a SpreadsheetReader and requires that lastRow() is never negative. It then walks rows 1 up to the smaller of lastRow() and 64, and columns 1 to 16. For each cell it compares cell(r, c) with the cell read by its address, and at the end checks that a closed reader reports closed. Files starting with the OLE signature are still skipped up front. The rest of the import is moving off that random-access reader: readSheetRows goes away, and importSheetRows reads the sheet row by row through SpreadsheetReader::read with a handler, getting a SheetResult back. The old cap of 64 rows was never going to reach a large sheet, and the open/cell/close sequence is no longer how the import reads. So the target should drive read() itself.

Inside the handler I count rows and check each one. The row number must lie between 1 and sheet_limits::kMaxRows, and a row must not be empty. Its cells must have strictly ascending columns up to kMaxColumns, each cell's text must be non-empty, and row.cell(column) must return that same text. I keep the old address check in a stronger form: columnName plus the row number, fed through parseAddress, must give back the same row and column pair. After reading, the total must not exceed kMaxRows.

The handler always returns true, so a Stopped status can only mean the reader stopped on its own, and that is a fault. Any result that is not ok() must produce a non-empty sheetRefusalReason, because the import now shows that reason to the user through unreadableSheetText. With std::min gone, the <algorithm> include can go too. The address-typed section further down stays as it is.